The "ゆっくり聞く" action (Shift+R or the right-click menu) is meant to replay the current word slowly, but it does not work reliably. Before the speech object exists it has nothing to work on, and in any case it changes the voice's rate around a button click rather than asking for a slow replay. The slow replay should say the word slower every time, should leave the normal rate untouched, and should be offered only when "もう一度聞く" could be clicked.

Today DrillActions::listenSlowly returns early only when listenAgain is disabled. Otherwise it takes the SpVoice from m_controls.voice(), saves its rate, sets kSlowReplayRate and presses listenAgain through press(), then puts the old rate back. The controls struct itself says that voice is null until it is made, yet nothing checks for null before the pointer is used. Restoring the rate straight after the click only works if the click speaks the word synchronously. Speech is probably queued, and if so the old rate may already be back before the word is spoken. It also leaves the action layer fiddling with speech details it shouldn't know. The sturdier fix is to give the control a slow-replay handler, the same way mistakesRound already has one, and run it through m_life.handle. TForm1 forwards it to Exercise::listenAgainSlowly, which asks m_speaker to speak TempWord slowly. I still need to confirm that the speaker offers speakWordSlowly, or add it.

Because the handler no longer goes through press(), I must copy its guard myself. The action should fire only when listenAgain is both visible and enabled, just as a click would. The old code tested only isEnabled at its own check. Removing the voice accessor, kSlowReplayRate and the SpVoice include follows from this. A test should cover three things. Shift+R does nothing while listenAgain is hidden or disabled. When it is enabled, Shift+R speaks the current word through the slow path. Afterwards the normal replay still speaks at the usual rate.